A save currently works out for itself where its path leads. Reads, makes and folders are resolved by the shared path layer. The result is two walks with two sets of rules for links, missing folders and descriptor names. The check for a file used both as input and as output can judge a save differently from how the save then writes it. I want a save to be held at the place the shared layer finds for saving, walked once. A missing or closed folder should still be reported only when the save is made, naming that folder.

Today `SaveTarget` takes a path and calls `walk_to_save` in its own constructor. It keeps the resulting `PathEnd` in `end_`. The kind comes from a switch on `end_.found`. Missing means File. Unreachable means Unreachable. An Entry is File if `S_ISREG` on the stored status, otherwise Stream. A DescriptorName is checked with `own_descriptor` to become Descriptor, or a Stream marked `in_proc_`. Everything after that uses `end_.folder`, `end_.name`, `end_.shown_folder`, `end_.error` and, in `place()`, the raw `end_.status`. Meanwhile `FilesInUse::add_written` built a throwaway `SaveTarget` from a path just to get its landing place. So the files-in-use check walked the path once and the save walked it again, with rules kept only here.

The path layer already answers the same question for reads, makes and folders, returning a `Place`. That is where a save's walk belongs too, as a Saving purpose. I will change the constructor to take a `Place` and store it as `at_`, and the header then includes the place header instead of the path walk. Callers resolve the path once and can hand the same `Place` both to the in-use check and to the save. The alternative is to keep `walk_to_save` and just expose its result. That would leave two walkers whose link and folder rules must be kept in step by hand, which is the problem I am trying to remove.

The kind follows from the place's fields. A nonzero `unreachable` gives Unreachable. A `descriptor_name` runs through the same `own_descriptor` check as before, including the EBADF refusal for a descriptor closed at start. A found entry whose `found_kind` is not File gives Stream. Otherwise the kind stays at the default File, which covers nothing being there yet. A folder at the end still counts as a Stream, as a non-regular entry did before.

The error paths read `at_.folder_shown` and `at_.unreachable` where they read `shown_folder` and `error`. So a missing or closed folder on the way is still told at open time, with its own name, through `no_temporary_file` for Replace and a plain open Error otherwise. Every other use of `end_.folder` and `end_.name` maps directly to `at_`.

The one real behaviour point is `place()` for a Stream. Without a kept descriptor or a process-folder name, I no longer have a `struct stat`, only the identity and kind the walk recorded. I will return nothing for a Device, so a terminal or null device is never judged as a file in use. For any other found entry I will return a landing place carrying `at_.found`. When a descriptor is kept or the name is in a process folder, I still stat it fresh and go through `place_of_stream`, as before. Whether `place_of_stream` treated devices the same way on the old path still needs a look, so that the new early return does not change which streams count.

Beyond this file, the layer needs the Saving purpose and the kind and unreachable fields on `Place`. `FilesInUse` moves to taking places, and every call site that built a `SaveTarget` from a path must now call `place_of` with `PlaceFor::Saving` first. Tests should pin down several cases:
- A save through the user's link lands at the target and leaves the link in place.
- A missing parent folder yields no error until the save is made, and then names that folder.
- A pipe or device at the name is a Stream, and a device gives no landing place.
- `/dev/stdin` and `/proc/self/fd/N` still resolve to descriptors.
- A file that is both read and written is caught, using the same place.